Word automation clients can call PrintOut on a document but cannot call Document.ExportAsFixedFormat. That is the usual way Word macros and scripts produce a PDF, and today the call probably ends in an unknown-member error. The call should work with Word's positional order and named arguments. It should honour the choices that have a real meaning here: screen versus print quality, markup as notes, heading or Word bookmarks, structure tags, PDF/A, and a From/To page range. Arguments that cannot be honoured, such as opening a viewer or passing an external exporter object, should be refused clearly.

Today `WordDocument` dispatches `PrintOut` to a method that builds a property sequence and writes through the text document's PDF filter. It also has `pageCount()`, which returns the number of laid-out pages, or -1 when the document has no view to ask. A Word export request takes different arguments from PrintOut, but it ends in the same kind of PDF write against `state_->component()` with `kTextDocument.pdfFilter`. So the new `ExportAsFixedFormat` member fits beside `PrintOut` in the dispatch.

Excel workbooks, PowerPoint presentations and Publisher publications are gaining the same member. They all share the same chores: reading arguments by position or name, checking the format code, refusing what a server cannot do, and collecting filter properties. So I'll put those in a shared `FixedFormatCall` helper rather than copy them into `WordDocument`. What stays here is Word's table of parameter names in its positional order, `kExportParameters`, and the mapping of each Word enumeration onto export filter properties. Parameters the caller leaves out set nothing, so the export keeps its own defaults.

The mapping is mostly direct. `ExportFormat` must be 17 or 18, the PDF and XPS codes; how the helper treats the XPS code still needs a look before I trust it. A true `OpenAfterExport` is refused because a server shows no viewer, and an object in `FixedFormatExtClassPtr` is refused. `OptimizeFor` 1 selects screen output. `Item` 7, export with markup, turns on `ExportNotes` so comments come along as notes. `CreateBookmarks` 0, 1 or 2 sets `ExportBookmarks` to whether it is non-zero, and `ExportBookmarksToPDFDestination` only for 2, so Word bookmarks become named places. `DocStructureTags` drives `UseTaggedPDF`, and a true `UseISO19005_1` sets `SelectPdfVersion` to 1. `IncludeDocProps`, `KeepIRM` and `BitmapMissingFonts` get no handling of their own.

`Range` accepts only 0 (all of the document) and 3 (From/To), and `choice` should reject the other values such as current page or selection. With 3, the From/To pair goes to `pdf.pages` along with `pageCount()`. That means `state_->applyLayout()` has to run first, so the page count and the output both reflect whatever layout the caller set. `pageCount()` can return -1, and the helper's page handling must tolerate that rather than reject every range. If the helper reports that the caller asked for `updateIndexes`, I refresh every document index through `XDocumentIndexesSupplier` and `XRefreshable`, so tables of contents match the current text. The document is read-only and never saved, so refreshing in place costs nothing. One wrinkle: the refresh happens after the page count is taken, and a regenerated table of contents could shift pagination. If that matters, the order may need a second look.

Besides this class, the shared helper needs to exist with `target`, `requireFormat`, `refuseTrue`, `refuseObject`, `choice`, `forScreen`, `set`, `argument`, `pages`, `asked` and `write`. The other three document classes need wiring the same way. Publisher's filter selection also gets factored out there, so that print and export pick the same filter.

Tests should pin down the following. A call with only a file name produces a PDF. Positional and named arguments land on the same parameter. An unknown format code, a true `OpenAfterExport`, a non-empty `FixedFormatExtClassPtr`, and a `Range` of 1 or 2 each fail with a clear error. The bookmark settings give the right pair of filter flags for 0, 1 and 2. `Item` 7 carries comments as notes. A From/To range limits the output pages. An out-of-range From/To is refused. With the update-indexes option, a stale table of contents is refreshed in the output.